In the help window, clicking the page-number box twice in quick succession advances only one page: the second click is lost. Each click should step a page, so two quick clicks move two pages on. The page text is also drawn slightly too small at 14 points (18 pixels instead of the 19 the platform uses), so headings look off. Both should match how the window system actually behaves.

In Thelpform::eventFilter the page-number box acts only on QEvent::MouseButtonPress. When the window system sees a second press soon after the first, it delivers that press as MouseButtonDblClick, so pageNrMouseDown never runs for it and the page steps once. The fix is to treat a double-click event like a press in that filter. I don't want to turn off double-click detection globally, because other widgets may rely on it. TPaintBox and TRilArrayBtn have the same flaw, so each gets a mouseDoubleClickEvent override that forwards to mousePressEvent. The release still reaches pageNrMouseUp, which stops Timer1, so the auto-repeat timer must not keep running after the double-click's release.

PageFont computes points * 96 / 72 with integer division, which truncates 14 points to 18 pixels. Adding 36 before dividing rounds to the nearest pixel: 19 for 14 points, while 12 points stays at exactly 16. To test this directly, I move PageFont out of the anonymous namespace and declare it in the header. The tests drive the click through the QWindow with QTest::mouseDClick, so the platform's own double-click detection produces the event sequence. They check that CurrentPage goes from 1 to 3 and that Timer1 is inactive afterwards. They also check that PageFont(12, false) is 16 pixels, that PageFont(14, true) is 19 pixels, and that the 14-point font is still bold.